The curve editor dialog should be owned by the window the host describes in its OS handle, when that window belongs to this process. Today the tests only check the fallback owner, the process's main window. Nothing pins down that a host-supplied window is honoured, or that a window from another process, such as the desktop, is ignored in favour of one of ours. Both cases matter for correct modality and z-order inside real hosts.

The existing `CurveWindow` test checks that, with no host handle, the editor's owner is the process's main window. The test host, `ControlsHost`, has no way to put a window into `HostConfig::osHandle`, so the path where the plug-in takes the host's window cannot be exercised. I'll give `ControlsHost` an optional trailing `void* hostWindow` and set `config.osHandle` only when it is non-null, so existing callers keep the default behaviour. A small helper builds a host with a given handle. It presses "editCurve", captures `GetWindow(dialog, GW_OWNER)` inside a `DialogDriver`, and cancels the dialog.

The test can't be parameterized per build like the others. The plug-in reads the host description when it is loaded, so I'll loop over `inspectorBuilds()` inside one plain `TEST` and make one host at a time. I'll create a small visible window and a larger one. With the small one as the handle, the owner must be exactly that window, even though a larger candidate exists. That shows the handle wins over the main-window heuristic. With `GetDesktopWindow()`, a window from another process, the handle must be rejected and the fallback used. I'll accept either of our two windows there rather than insisting on `larger`, since the fallback's choice among this process's windows is not what this test is about. I'll destroy both windows at the end.